Six tests that check the demo's Simplified Chinese texts each copy the same four lines that write the two-byte Language.ini file and then call InitLanguage. I want this setup done in one shared place the tests call, so the file's format lives in one spot and the tests stay short.

Today each Chinese-text test opens Language.ini in the ScopedCurrentDir, asserts that the open worked, writes the bytes "\x04\x08", closes it, and then asserts that InitLanguage returns kLangIdChinese. This is copied across the IButton, NFC, device chooser, reader parameter, swipe and main window tests. I'm moving it into an inline helper in the shared test header, next to ScopedCurrentDir. The helper takes the directory and the COstrelDemoApp and returns the language id. Each test then keeps a single ASSERT_EQ against kLangIdChinese.

The helper can't use ASSERT, because that only works in a function returning void. So when the file will not open, or fewer than two bytes are written, it returns 0, and the caller's ASSERT_EQ still fails. That keeps the old guard on the open and adds one on the write. The header now needs QFile and demo/app.h. The helper's own test is the existing tests: they should still pass and still reach the same Chinese texts.